Writing an output over an existing file that lives on /proc, /sys or a similar kernel file system goes ahead today. Such files look like ordinary regular files, so the program writes its bytes into them, and the kernel takes those bytes as settings. Devices and pipes are refused, but with a misleading "invalid argument" system error even though no call failed. When the fallback temporary folder cannot take a file, the error does not say which folder was tried. Outputs should refuse anything that is not a stored regular file before writing a byte, without a spurious system error. A temporary-folder failure should name the folder.

Today the FileReplacement constructor runs fstatat on the existing name and refuses it when it is not a regular file. It reports EISDIR for a folder and EINVAL for anything else. A file under /proc or /sys passes that check, because its mode says regular. After that the only questions are whether it is writable and whether its mode has write bits. So a name that leads to a kernel setting gets the full replacement treatment, and that can end in the content being written straight into it. The EINVAL given to devices and pipes is also wrong in spirit: nothing actually failed with that error, the program simply declines.

The mode cannot tell a kernel interface file from a stored one, but the file system type can. I plan to open the name with O_PATH | O_NOFOLLOW, run fstatfs on it, and compare f_type against the kernel's pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, the SELinux, Smack and AppArmor ones, both cgroup versions, resctrl, bpf, efivarfs, pstore, binfmt_misc, nsfs, openprom and usbdevfs. A fixed list of magic numbers is blunt, but the alternatives the code suggests don't work. Judging by st_size would catch ordinary empty files and miss kernel files that report a size. Trying a write and seeing what happens is exactly the harm to avoid. O_PATH needs no read permission and opens nothing for I/O, so the probe itself touches no content. O_NOFOLLOW matches the AT_SYMLINK_NOFOLLOW used by the fstatat before it.

Folders keep EISDIR. Everything else that is not a stored regular file (devices, pipes, sockets, kernel interface files) is refused with error 0, meaning "no call failed". The message should then carry no system error text, though I still need to check how Because renders a zero. One edge I accept: if the O_PATH open or fstatfs itself fails, the file is treated as not stored and refused with 0. Since fstatat has just succeeded and found a regular file rather than a link, that should only happen in a race. This check must come before the Writable probe and the mode-bit check, so refusal happens before anything else is tried on the file.

The second problem is in MakeTemporary. When replacing in place and the output's own folder takes no anonymous file, it falls back to TemporaryFolder(). That function returns a descriptor that may not be open at all, and AnonymousFile is then handed whatever Get() yields. The failure probably surfaces later without saying which folder was tried. I will fold the fallback into one function that resolves $TMPDIR (or /tmp when it is unset or empty), opens it, makes the file, and throws ETemporaryFolder with the cannot-create message, errno and the folder's name when any step fails. That exception type needs to exist alongside EFCreateError; I still have to check whether it does and how it prints the name.

The header comment on FileReplacement has to describe both the new refusal and ETemporaryFolder. Locate's own comment and its Followed step probably want the same treatment for names the user gave that lead to non-regular files, such as /dev/stdout through /proc/self/fd. That is a separate path, but it should agree on using 0 and EISDIR.

Tests should pin down four things. An output named at an existing /proc or /sys regular file is refused with the cannot-create message and no system error, and the file is left untouched. A device such as /dev/null is refused the same way. A folder still reports EISDIR. When an in-place replacement must fall back and TMPDIR names a missing folder, the error names that folder.